Archives and sources whose path contains bytes that are not valid UTF-8 (for example a Latin-1 "é" in a folder name) cannot be handled by the archiver child. By the time the path reaches the child process it has become different bytes, so 7zz opens or writes the wrong file, or fails to find it. This applies to the archive path, to output switches such as "-o/…", to the working directory, and to the sandbox's readable and writable lists. Every path the engine passes to a child should lead to the file the user actually picked.

In runChild, the ToolRun goes to the child as it is. Its arguments, readablePaths, writableFolders, workingDirectory and the feed's arguments and paths are QStrings. A name holding raw bytes that are not UTF-8 lives in them in a lossless in-memory form, probably the U+DC80–U+DCFF range that the display side turns back into "\xE9". When Qt builds argv it encodes that string as UTF-8, which produces other bytes, so the child looks up a path that does not exist. The sandbox then grants access to the wrong path as well.

I can't pass raw bytes through QProcess, so I'll route each such path through a form that is plain UTF-8 but still leads to the same file. bytepaths::reachable does this with a link, and holdsRawBytes lets me leave every ordinary argument untouched. I'll do it once in runChild, just after the executable is picked, so every caller is covered and none has to remember. Only two shapes are paths. One is an absolute argument starting with "/". The other is a two-character switch directly followed by "/" ("-o/…"); there the switch stays in front. Anything else goes through unchanged, relative source names included, because for those a link in a different folder would not help. The creation code therefore writes those names to a UTF-16 list file instead, and checks presence through reachable paths.

The working directory and both path lists of the feed need the same treatment, or the sandbox and the child would disagree. Tests should cover extracting an archive and creating one from a folder with a Latin-1 name, an "-o" destination under such a folder, and confirm that UTF-8 arguments come out byte-for-byte identical.